In builds that ship with an updater, the tray menu offers no way to check for updates. The tray menu should show a "Check for Updates…" entry in its own section just above "Quit Handwick", and it should still appear correctly after the menu is rebuilt.

Today the tray menu is built by `rebuildMenu` from the pointer toggle at the top, then one further entry, a separator, and "Quit Handwick". Nothing in the tray knows about an update action, so I will let the app be handed one, probably a `QAction` owned by the updater code, through a setter such as `setUpdateAction`. When one is set, `rebuildMenu` adds it after the existing separator and follows it with a new separator before Quit. Builds without updates keep the current layout. A null action should simply add nothing.

The main edge case is that `rebuildMenu` likely clears the menu before repopulating it. The action comes from outside, so clearing the menu must never delete it, and calling `rebuildMenu` twice must not add it twice. The test should use a stack-allocated action and rebuild twice. It should then check that the entries from the third onward are: a separator, that same action, a separator, and the final item. The existing toggle check should keep passing too.